The mark column's tooltip only names the failed checks. For "inconsistent translation" or "reused translation", that leaves the translator searching the whole file for the other entries involved. The tooltip should name those entries by number: the first few, then a count of the rest. The checks panel and the plain report should say the same.

The tooltip for the mark column in EntryGridModel::data builds its text with xom::checkNames(review->checksOfRow(gridRowOf(index) - 1)). That gives only a flat list of check names. The review now tracks rows by source and by translation, and it can return the other rows through rowsTranslatedOtherwise and rowsReusingTranslation. So I am switching to a shared helper that takes the review, the document's entries and the row. The helper attaches "#number" references to the two consistency checks, names up to three, and adds "and N more" when there are others.

I am not building the string here in the model. Keeping one helper means the checks panel in TFormXom::showCurrentReview and findingNames in the plain report produce identical text. Those call sites change the same way. The existing bound gridRowOf(index) <= review->rowCount() stays as it is, so the row passed in stays in range. Tests should cover the "and N more" cutoff and check that the named rows match a pairwise comparison after random edits.